When the run finishes, the console prints its outcome: a final message, or a result object in JSON mode. Worker threads still running while the process shuts down can print more status lines, log lines or notices after that outcome, and the spinner can start drawing again. The outcome should be the last thing printed. The log file should still receive everything.

Right now `outcome` hands its message, or in JSON mode a one-line event, to `writeEventLocked` and then returns. Nothing records that the run is over. Any later `status`, `notice` or `log` call from a worker that hasn't finished still goes through `writeEventLocked` or the JSON log path and lands after the outcome, which breaks a consumer reading JSON events that expects the outcome to be final. The spinner loop also wakes and draws whenever `m_spinning` is set, so a late `progress(true)` would start "working" frames again. I'm adding an `m_ended` flag, guarded by the same mutex and set at the end of `outcome`. I check it in `writeEventLocked` because the event paths seem to funnel through it, which is better than guarding each caller.

`log` needs a placement decision. It writes to `m_sinks.logFile` first, and that should keep happening, so the early return goes after the log-file write and before the JSON/console handling. In `spinnerLoop` I treat ended like not spinning: both the idle branch and the wait predicate check it, so a late progress call can't wake it into drawing. The header gets the flag and a comment on `outcome`. The JSON-mode test should call `status`, `log` and `notice` after the outcome and assert that the outcome is still the last event and stderr stays empty.